A resumable download yields only an MD5 of the finished file. Some callers need the file's SHA-256 as well. Today they would have to read a possibly multi-gigabyte file a second time and would lose the guarantee that the held file contains exactly the bytes that were hashed. They want to be able to ask for a SHA-256 when setting up a download and read it back after a successful finish.

Right now `ResumableDownload` builds its `DownloadWriter` with the defaults, so only the MD5 is computed, in its own stage while the bytes stream to disk. `Finish` returns that MD5. When a handle is requested, `HandOver` re-hashes the file through the reading handle and compares the result against the MD5 alone. The writer is gaining an optional SHA-256 stage, and the handle helpers can now produce both digests in a single read. Given that, the right approach is to pass a flag through: an extra defaulted `withSha256` constructor parameter, forwarded to `writer_`. Leaving it defaulted keeps existing callers unchanged. The alternative of hashing the destination afterwards would mean a second full read of the file and would work against the point of the hand-over check.

I want the SHA-256 to be exposed only after a successful `Finish`. For that I'll add a `finished_` flag, set it at the very end of `Finish` after the hand-over succeeds, and have `sha256()` return empty at any other time. This covers abandoned downloads, failed closes and a refused hand-over. `HandOver` then has to compare both digests, treating an empty read MD5 as failure. A test should check that the SHA-256 covers the whole content of a resumed file, including bytes held from before, and that it stays empty when it was not asked for.